When saving the configuration form, a new MCU port that fails to be written to settings is still treated as a change. It gets announced and it triggers the restart or exit path. The same happens when a device mapping for the port in use fails to save. Only changes that were actually saved should count. A failed save should be reported as not written.

Today accept() sets portChanged as soon as port_ differs from opening_.port. It calls savePort, and that returns void, so a failed write goes unnoticed. The `written` flag starts true and stays true for the port. In the device loop, written already takes in savePortDevice's result. But portChanged still gets set whenever the changed device index equals port_, even if that save failed. Either way the portChanged branch runs for a setting that never reached the store.

I will make savePort return bool in ConfigurationServices. The real lambda then passes back saveMcuPortName's result, which probably already returns bool, though that needs a check. In accept(), a port change counts only if it saved, and a failure clears written. The device-loop case counts only when that device saved. A missing service callback still counts as saved, as before. Tests should cover a failing savePort, where portChanged is false and written is false. They should also cover a failing savePortDevice on the current port index, and the success paths, which should be unchanged.